The file browser dialog has three rough edges. The folder tree pane is narrow, and deep folder names get cut off instead of being reachable by scrolling. The column header strip above the lists has no fixed height, so it can come out cramped. Sorting the file list by name can leave files in no particular order when the system locale has no language data behind it, for example the plain "C" locale. Names should always sort predictably, and the tree should show full folder names.

Today sortByName orders items only by QString::localeAwareCompare on column 0. When the user's locale has no language behind it, such as "C", that comparison can report distinct names as equal. The stable_sort then keeps whatever order the items arrived in, so the result depends on the filesystem and not on the names. The existing test hides this: it builds its expected order with localeAwareCompare itself and includes "ä.txt", so it agrees with whatever the locale does. I keep the locale-aware comparison as the main key. Where it returns 0, I fall back to a case-insensitive QString::compare. A plain ordinal compare would put "B" before "a", which is worse for users.

For the tree, kTreeWidth goes from 150 to 200. I also stop TreeView1's hidden header from stretching its last section and set it to ResizeToContents, so the column grows with the longest visible name. A deep folder then scrolls sideways rather than being elided. I give the dialog's Header a fixed height equal to its font's line height plus 10, so it scales with the font.

The sort test should use only ASCII names that any locale orders the same way: b, A, c and B2. It checks that a freshly opened folder lists ascending by name, then that header clicks alternate descending, ascending, descending. "b2.txt" after "b.txt" tests ordering among names that share a prefix. The P() helper appears to lowercase, so the expected lists are written in lowercase.